Several source and test files have lines that run past the project's column limit. The worst cases are long table-id initializer lists, calls, and function signatures. These lines are hard to read in side-by-side review and cause noise when the formatter runs. The code should be wrapped to the project's line-length style, with no change in behaviour.

In the TestHost constructor and destructor, each range-for iterates over an initializer list of TableId values: Base, AcroSupport, Cos, PDModel, AcroView, Win. The first line of each list runs too long, and it breaks before Win, which is not where the formatter would break it. The formatter wants the break after PDModel so the first line fits, with AcroView and Win on the continuation line, aligned under the opening brace. The same overlength problem appears across other test files and the plug-in setup code, so I'm reflowing all of them together in one formatting-only pass. That way the next formatter run leaves these files unchanged.

The constructor and destructor must keep the same six ids in the same order. The constructor assigns HostTableSlot(id) from host_.Table(id), and the destructor sets each slot back to nullptr. I'm only moving a line break and not reordering anything. No new test is needed. The existing tests should simply pass unchanged, which confirms that behaviour is the same.